When one instance saves the configuration over a project file that another instance saved after it was opened, the user should be warned. They should get a Yes/No/Cancel choice whose default is Cancel, so that Enter does not silently discard the other program's changes. The Qt message box cannot offer that choice today.

The Qt prompt converts PromptButtons to QMessageBox buttons in ToQtButtons, and Message sets a non-standard default only for YesNoDefaultNo, where No becomes the default. YesNoCancel leaves the default to QMessageBox. The new overwrite question ("Да - заменить файл", "Нет - Сохранить как", "Отмена - ничего не сохранять") has a Yes that cannot be undone, so Cancel must be the default. I follow the existing pattern with a new enum value, YesNoCancelDefaultCancel, rather than a separate default-button parameter. It maps to the same three buttons and, in Message, gets setDefaultButton(QMessageBox::Cancel).

The console prompt's switch needs the same case and should answer AnswerCancel, like YesNoCancel. Any other switch over PromptButtons probably needs a look too. The enum value goes last, so the existing values keep their numbers. Tests should pin that the overwrite question uses this button set, that Cancel keeps the other instance's save, and that No leads to Save As.